From a job, a user cannot yet answer a workflow checkpoint (a todo) or act on the task: hold, release, cancel, move to trash or change its priority. The job database needs to send these to the workflow servers so attention options chosen in the job take effect.

The proxies here wrap remote calls. FS_TProxy::Query passes its method name and arguments positionally to RPC and reads back an answer. The todo server works differently. The tests describe "upd_cpp" as a single dictionary with keys M, ElemType "todo", and P1 through P3: the todo ID, an update dict carrying ID, TypeID and a 32-bit State, and the answering user. So TD_TProxy needs an upd_cpp that builds that request dict itself and passes it to RPC, not one that uses the positional form. I put it beside the other proxies, and it needs a declaration in TD_TProxy.h.

The proxy only carries what the caller gives it. It does not check the state width, the context index or the user. The tests expect the server to refuse wrong values: an NQ_TInt16 state, an index with no output context, or a user who is not the receiver. They expect it to accept a host with a trailing dot. On the caller's side in DV_TJob, the state numbering (finished 2, aborted 3, contexts from 4) needs to match. The tests also need to confirm that exceptions come back as NQ_EException.